The unit tests for file protection have grown long and repetitive. The path-classification table, the sensitive-extension test and a separate test for the extension helper all check much the same thing: every one of the twelve sensitive extensions in turn, several near-duplicate paths, and extension parsing in two places. This makes the suite slower to read and harder to maintain. I want these tests trimmed to one clear check per distinct behaviour. Swap files, sensitive extensions, the allow/refuse flow and extension parsing must stay pinned, so the tests keep documenting what the code does.

Right now the table test maps each path to its expected FileOps code. It lists "/var/Swap/extra.img" as a paging file on every platform, just above the Windows-only rows that check letter case, and it lists "/data/file.so" as kMayPurge beside other ordinary names. The sensitive-extension test loops over all twelve extensions with a streamed message. Then a whole separate test feeds four paths to ProtectedFiles::ExtensionOf. Two of those paths, "/dir.exe/file" and "/data/file.", already sit in the table as kMayPurge, and they can only pass if the extension comes back empty. So that test mostly repeats the table.

I plan to keep one representative for each behaviour and drop the rest. For the extension loop I keep "bat", "exe" and "kbd". That is the first entry, a common one, and the last one in the list. The loop shrinks to a single expectation. The ExtensionOf check becomes one assertion at the end of the existing test, on "/a/archive.tar.GZ" → "gz". That one path shows both lower-casing and taking the text after the last dot. The ".so" row goes because README, ".txt" and "X.SYS" outside Windows already show that an unlisted extension may be purged. I could turn everything into parameterized tests instead, but that keeps every row and adds setup. The aim here is less to read.

The cost is real and I accept it on purpose. With the other nine extensions gone from the loop, no test would notice if one of them other than "sys" quietly left the list. Before I drop the "/var/Swap/extra.img" row, I still need to confirm that another row covers paging files inside a swap folder. If none does, I should keep the row. The permission flow stays as it is: ignored keys like "txt", "SYS" and ".sys", the refused ".bat", and Reset(0) bringing the driver back to kSensitiveExtension.

The neighbouring test files get the same treatment. The read-only deletion test moves onto the shared scripted-deletion helper, which gains a hook that runs before each try. The hidden-file deletion test and the small-cluster random test are dropped. The purge-type table test is compressed. The purge fixture's helpers are written inline. After the trim, these tests should still pin swap and paging detection, the three sensitive extensions, the ask-until-answered flow and the extension parsing.